On real hardware the audio chip library has no way of knowing which sound cards belong to our headsets. The program only prepares the library's environment in demo mode, where it selects the emulated back end. The library identifies a headset's sound card by its USB vendor and product IDs, so the program should pass it the identities of every supported headset before the library starts. Any value the user has already set must still win. Separately, the property names sent to the library need to be 16-bit strings rather than platform-width wide strings.

Today the program's start-up does one thing for the chip library: when `options->demo` is set, it calls `UseEmulatedChip`. That call sets the library's back-end variable to "emulated" with overwrite off, so a back end the user picked is kept. For a real headset nothing is set. The library reads its configuration from the environment at ConfLibInit, and it finds sound cards by USB identity. Without being told which vendor and product pairs are ours, it has nothing to match against. The program already knows these pairs: the device table from `SupportedDevices()` marks headset rows with `kKindHeadset` and carries `vendorId` and `productId`.

I'll replace `UseEmulatedChip` with one preparation step that takes the list of headset identities and a flag for the emulated back end. This keeps all of the chip library's environment handling in one place and under one rule: set once, early, and before any thread exists, because it changes the environment. The alternative of a second, separate call for the IDs beside the existing demo call would scatter that rule across two calls with the same timing constraint.

The identities become a comma-separated list of "vvvv:pppp" pairs in DRAVIK_AUDIOCHIP_USB_IDS, formatted as lowercase four-digit hex with `snprintf` into a small buffer. The audio code shouldn't depend on the discovery tables, so it gets its own plain struct of two `uint16_t` fields. The caller in `RunProgram` filters the table down to headsets and fills that struct. Like the back end, the variable is set with overwrite off, so a user's own list still wins. This also lets someone point the library at a headset the table doesn't know yet.

There are a few edge cases. With no headset rows the list is empty, and the variable is still set, to an empty string. I need to check how the library reads an empty value versus an unset one. The separator is added only after the first entry, so there is no leading comma. The buffer of 16 bytes is ample for nine characters plus the terminator. Demo mode now sets both variables, and the emulated back end presumably ignores the IDs.

While I'm in this header, the property names passed to the library change from `wchar_t` to `char16_t`. On Linux `wchar_t` is four bytes, whereas the library's property names are probably UTF-16. So `Create`, the `kBands` table and every name literal in `CreateMissingValues` and the editor operations move to `u""` literals. The library binding's own signatures need the same change, and that still needs a look wherever `L""` literals remain. I'm also rewording comments that cite numbered spec parts, so they describe what the code does on their own. `<vector>` joins the includes for the new parameter.

For tests, I'll check that the preparation step produces the exact "vvvv:pppp,vvvv:pppp" text, including leading zeros in the hex. It must leave both variables alone when they are already set, and set the back end only when asked. Separately, I'll make the start-up tests against the emulated back end table-driven across endpoint shapes. The cases should cover playback type 1 preferred over others, the fallback order when type 1 is inactive, the first type-2 capture, no playback at all, an absent feature bit or a short feature text, and init failure. Each case should pin the exact messages it produces.